The tests for resuming an interrupted download run are flaky. When a run is stopped or killed, a request still on its way to the forum can land in the forum's request log after the log has been cleared. The next start then seems to fetch a picture twice, or the stopped run's result is vague. The stopped-run test only checks that at most 16 pictures are missing. It should check exactly which pictures remain. Both tests should pass every time while still checking what the new start fetches.

The stopped-run test downloads all 25 pictures. It calls `requestStop` once row 8, column 2 shows `kSaved`. Because several pictures are in flight at the stop, it can only assert `missing.size() <= 16`. Worse, a request sent before the stop can reach the server after `clearRequests()`. The next start's `picturesFetched` then shows an extra entry. The killed-run test has the same race. A request from the killed copy may be logged only after the new start begins, and it is for a picture that never finished, which the new start fetches too.

For the stopped case I want determinism, not tolerance. So `download` gets an optional `DownloadPace` parameter, defaulting to `builtDownloadPace()`, and passes it to `downloadAll`. The stopped test uses `picturesInFlight = 1`. With one picture at a time, nothing is in flight when the stop lands after the ninth, so I can assert `missing == changed(25, oneTo(9))` exactly. That replaces the loose bound. I'd rather not add a wait or drain before clearing the log, because that only shrinks the race.

A killed process can't be paced from inside the test the same way, so that test tolerates the late request instead. A picture fetched by both copies appears twice in a row in `picturesFetched(25)`. Running `std::unique` over the list removes the duplicate. This assumes the list is ordered so duplicates sit next to each other, which probably holds since it is indexed by picture; I should check that `<algorithm>` is included. After that, the fetched list must still equal `missing`. The status and exact-files checks stay as they are, so every picture must still end up exact in the final files.